After a command is sent, or after the socket has just been found empty, the client still asks the socket again when the caller next checks whether the connection is closed. Only the next read is spared that extra ask. The closed-check should also answer once from what is already known, because an empty socket rules out an end of stream. This saves a pointless poll on every command cycle. Separately, this "just asked" state should not carry over into a new session after the protocol is reset.

Today one flag, askedJustNow_, covers the "we already know it's empty" state. pull() sets it when recv reports would-block and clears it on any other result. send() sets it because the peer has not been woken yet. read() consumes it: when nothing decoded is left, it skips the pull once. isClosed() ignores the flag and always calls pull(). So a closed-check right after a send, or right after an empty read, makes a second recv that can only repeat what we already know. If the closed-check runs first, its pull re-arms the single flag, which mixes the two callers together. resetProtocol() clears the buffers and framing but never touches the flag, so a stale value can leak into the next session.

Sharing one flag between read() and isClosed() does not work, because whichever caller runs first would eat it and the other would ask anyway. I want two flags, skipRead_ and skipClosedCheck_, each consumed once by its own caller. Both get armed by a small helper used by send() and by the would-block branch of pull(). Any other pull result, meaning data, end of stream, an interrupted call or a hard error, clears both. After that, what was known is stale and the next caller must really ask. resetProtocol() clears both. The header needs the new members and the helper declaration in place of askedJustNow_. The comments on read() and isClosed() must explain why skipping is sound: would-block means the stream had not ended at that moment, and the caller's polling wait picks up anything that arrives later, including a close.

A test should pin down several cases. After send(), the first isClosed() and the first read() each return without calling recv, and the second call of each does call it. After an empty pull, the same one-shot skip applies to both. A pull that returns data, or reaches end of stream, leaves neither flag armed. resetProtocol() leaves both flags false, so the first read of a new session asks the socket.